The documentation screenshot of the timers page currently shows every timer active, so it never shows what an excluded period looks like. Before that page is captured, the demo data should be set up so the first day's timers 1 and 3 are held back by their first periods. That way readers can see the exclusion state in the manual.

The screenshot loop already prepares special data for some shots. For one shot it links inputs to the first output, and for "events" it reads the event log. After that it switches the page control to the shot's page. The "timers" shot gets no preparation, so the grid shows only the demo defaults with no exclusions set. I'll add a "timers" branch next to the existing ones and have it write the exclusion flags into dm_.CDSet_Time_Timers through the normal Table API: setRecNo, edit, fieldByName on the "_DataEscusione%1" field for each period, then post. Timer 1 gets periods 1 and 2, and timer 3 gets period 2.

A small table of timer/period pairs, iterated with structured bindings, keeps it compact. That needs <utility> for std::pair. Afterwards I call first() so the cursor doesn't sit on timer 3 when the shot is taken. I should check that the record numbers line up with the timer numbers, and that those field names exist for periods 1 and 2.